After a case is calculated, three places each rebuild the same steps on their own: the desktop window, the zano-calc command line, and the printed report page. Each clears the outputs a mode finds, keeps a copy of the case as entered, calculates, then works out hairpins, the temperature profile and the other correlation set. These copies can drift apart, so the page from zano-calc --report may stop matching what the desktop shows for the same case. Also, when the hairpin length is too short or the streams touch, results silently lose those parts and nobody is told. I want one shared calculation that all three use, and both of those cases named: on the status line, and as notes from the command line.

Today MainWindow::calculateCase does everything itself. It takes the case from the controls, clears every field that isFound says a mode finds, keeps an `entered` copy, and calls calculate(c, state_), which writes its findings back into `c`. It then copies the found fields back into the controls. On success, keepLastCalculation runs designExtras for hairpins and profile. After that, calculateCase patches lastExtras_ with the films, the correlations and calculateOtherSet(entered, ...). The report's calculatedReportTexts repeats most of that, taking c, entered, state and the outcome. The command line has its own version. So "what the desktop works out after a calculation" is written out three times, and the report header even has to explain which CaseData is which.

The underlying need is one run of a case that returns everything. That means the case as solved (with findings written back, even when a later step fails), the outcome, the hairpins, the profile, the other set, and notes for what could not be worked out. The caller says what it wants: how many profile steps, and whether the other set is needed. The desktop asks for kChartProfileSteps and the other set. The command line asks for its own --profile steps and films. When --report is given, it sets the steps to the chart's if no --profile steps were asked for, and turns the other set on. The report's page then depends only on that run.

I could keep the sequence in MainWindow and have the report call into it, but the command line cannot link the window. A helper that still takes CalcState would keep the entered/solved pairing at every call site. So the run takes the case by value and only the DataFolder. Clearing found fields and keeping the entered copy become its job, and the comment about cleared outputs stays in calculateCase above the run. I should check that nothing in MainWindow relies on calculate having changed state_ beyond its data. Probably nothing does, but it needs a look.

In the window, calculateCase shrinks to the caption, the run, the write-back from run.solved, and the two branches. keepLastCalculation takes the run. It builds lastExtras_ in one aggregate from margins, hairpins, films, solved correlations and the other set. It also sets resultsOutOfDate_ = false, which used to sit in calculateCase. calculatedLine gains the notes, so a short hairpin length or touching streams are named on the status line instead of only leaving empty boxes. The failure path reads message, detail and field from run.out. It also still copies whatever the solver reached into the controls before giving up. The header forward-declares CaseRun. The includes for design_extras, driver and other_set give way to one header. On the command line, printCase prints each note to stderr. The estToutGiven and correlation overrides are applied to the case before the run, and writeReport takes the run in place of the case, the entered copy, the state and the outcome.

Edge cases are where I need to be careful. A failed run must still show partial findings and leave unreached outputs empty, not stale. The command line should only report a profile when --profile asked for one, even if --report made the run compute it. The same goes for the other set, which is reported only when films was given. The other set must still be computed from the case as entered, not as solved.

For tests, the report test's caseTexts should build its page through the same run with kChartProfileSteps and the other set. That way the example pages stay the same as before. I also want a case whose hairpin length is too short, and one with touching streams. Each should succeed, omit the hairpins or profile, and carry a note. A failing case should return no report texts.